Several game source files each define their own private copies of the scene-object type mask bits (terrain, interior, water, AI player and so on) as local constants inside anonymous namespaces. That scatters the same magic values across the codebase, so a copy can drift out of step with the real bit layout. Every file should use one shared, authoritative set of type masks, and behaviour should not change.

In this file an anonymous namespace holds `AIPlayerObjectType = 0x2000000`. `setImageTriggerState` and `getImageTriggerState` use it to let AI players on the server toggle a trigger on a slot even when that slot has no image datablock. The projectile, vehicle, wheeled vehicle and interior instance files each keep their own copies of terrain, static, interior, water, vehicle and other bits. Nothing ties these values together, and a wrong copy would fail silently: the mask test would just never match. So I am moving every user onto the shared `TypeMasks` definitions in the sceneGraph object-types header and deleting the local constants, not patching each copy where it sits.

The risk is a value that does not match. The shared `AIPlayerObjectType` probably needs to equal 0x2000000, or AI trigger handling changes. The same check applies to every constant dropped in the other files, including `StaticRenderedObjectType` and `CorpseObjectType`. The bit called `LightingPackStaticBit` in interior instance stays local. This file needs the new include. A test should show that a server-side object with the AI type bit can still set and read trigger state on a slot with no datablock, and that an object without the bit still cannot.